The connection grid model and the video stream model each carry the same download-status handling. That includes the stored status, the int-based QML `status` property with its validation, the `animated` flag that is true while downloading, and the rebuild-on-change logic. The duplicates can drift apart. Both models should share one status implementation, and QML should see the same properties as before.

Today ConnectionProgressModel and VideoStreamModel both derive from ProgressCellModel and each keeps an m_status defaulting to DownloadStatus::queued. Each model has its own setStatus that returns early on an unchanged value and otherwise stores the status, calls rebuild() and emits statusChanged. Each also has a setStatusValue that accepts an int only when ProgressText::statusFromValue recognises it, plus statusValue() and an animated() that is true for DownloadStatus::downloading. The two copies are line-for-line identical, so any fix to one has to be repeated in the other.

I'm moving all of that into an intermediate base, StatusCellModel, which the two models then derive from. The base owns the field, the Q_PROPERTYs for `status` and `animated`, the statusChanged signal and the setters. Each model's rebuild() then reads status() rather than m_status. I'm not putting this into ProgressCellModel itself because other users of that class may not have a status, and that still needs a check. Both headers lose their status declarations and the DownloadStatus include. QML bindings to `status` and `animated` must keep working unchanged, because the properties now come from the base. A test should check that setting an unknown int leaves the status unchanged, that an equal value triggers neither a rebuild nor a signal, and that `animated` follows downloading in both models.